The field map window always shows the whole plane. On a dense grid the cells around a point of interest, such as the area near an antenna, are only a few pixels wide and can't be inspected closely. Users should be able to zoom the map about the pointer and drag it to pan. The view should never go past the map's cells, and the zoom should have a sensible upper limit. The zoom should survive a change of level, so maps at different heights can be compared at the same spot. The legend should say when the map is zoomed and by how much.

Right now FieldMapFrame works out the metre spans of the whole map with CellSpan on u and v, fits them into the drawing area at one scale so circles stay round, and sets frame.x and frame.y to those full spans. FieldMapScene then rasterises through PixelCells. That gives one pixel per smallest step, capped at eight per coordinate and at 2048. The map has no notion of showing only part of the plane, so there is nothing to zoom and nothing to pan.

I'll give the map a zoom, stored as a factor plus a centre in plane metres, and carry it on both the choice and the map. When zoomed, the frame keeps the same rectangle on the canvas and only narrows the metre ranges around the centre. That keeps the window layout, axes and colour bar placement the same, and only the mapping from metres to pixels changes. I'm not scaling the canvas itself. That would clash with the picture window's own fitting, and the axes would stop meaning metres.

Every zoom has to be brought back inside the map in one place. A helper KeptWithin clamps the factor between 1 and MostMapZoom. A non-finite factor becomes 1. Each centre coordinate is clamped so that the shown span fits inside the whole span. Factor 1 and a NaN centre both fall back to the middle of the map, and an empty map gets the default zoom. MostMapZoom is half the larger cell count, clamped between 1 and 64, so the deepest zoom still shows about two cells along the longer side. ComputeFieldMap runs the chosen zoom through KeptWithin, because a zoom carried over from another level or grid may not fit the new one. FieldMapFrame clamps again on its own so it never depends on the caller.

For interaction I'll add two functions. ZoomMapAbout finds the metres under the canvas point and where that point sits across and up the frame as fractions from 0 to 1. It then picks the new centre so the same metres stay under the point at the new factor. PanMap turns a pixel drag into metres using the frame's pixels per metre, moving the centre against dx and with dy because canvas y points down. Both return a clamped zoom, so the user can drag or scroll as much as they like without leaving the map.

Rasterising a zoomed map has to change too. With the edges cutting through cells, one pixel per step would misplace the cell boundaries. So PixelCells takes a canvas pixel count: when zoomed it uses one pixel per canvas pixel, still capped at 2048. The whole map keeps its old behaviour. The legend gets a "zoomed Nx" line when the factor is above 1. In another file, picking a new plane resets the zoom, because metres on one plane mean nothing on another, while a level change keeps it. The picture window still needs its wheel and drag handling wired to these functions.

Tests should pin down a few things. Zooming about a point keeps the metres under that point fixed. The factor stops at 1 and at MostMapZoom. Panning can't push the frame past the cell spans. A zoom that is too large or has a NaN centre gets clamped by ComputeFieldMap. A plane change clears the zoom while a level change keeps it. The legend line appears only when zoomed.